A console command that the link refuses before sending it is reported as if the registrar had timed out. This happens, for example, when the data is longer than a frame can hold. The user sees "Ошибка выполнения команды. Таймаут" and goes looking for a line fault, when the problem is the command itself. Refused commands should get their own outcome and a console message that names the actual reason.

Right now ExecuteOnBoth handles a SendCommand that returns -1 exactly like a timeout. `answered(sendResult)` is false in that case, so a refused first command gives FirstTimedOut. The existing test `RefusedCommandIsNotTakenForThePreviousAnswer` expects exactly that. The cause is that the link only returns -1 and keeps no record of why. I want Link to remember a `lastRefusal()` value (DataTooLong, CodeOutOfRange, NothingToRepeat, NotIdle). ExecuteOnBoth then gets a separate `Refused` outcome, and the console text comes from a function that maps that reason to a message. Relabelling the timeout message would not do, because the user needs the reason. Keeping the -1 check separate from the ERR_TIMEOUT check also stops a refusal from falling through to the stale result copy, so the previous answer can never pass for this one.

The second registrar can refuse too. In that case I still restore UseSecondPort(0) before returning Refused. For the ExecuteOnBoth test I pin the new outcome, `lastRefusal() == DataTooLong`, unchanged handledCommands counts on both emulators, and the first port selected again afterwards. A manual-command test through ScriptConsoleHost checks that the host's only message is the DataTooLong text, which includes kMaxRequestData, and that the first emulator handled nothing. The header comment on ExecuteOnBoth has to be rewritten to describe refusals this way.